After a configuration request, a device that answers from its new address is ignored until the request times out, and then a timeout is reported even though the change worked. An answer that shows the requested settings should count as success straight away, while a device that never does should still time out.

Right now, while a device `isProcessing` after a configuration request, its answers are dropped. Only once the clock reaches the 120 s mark is an answer taken up, and "Configuration request operation timeout" is logged. The existing test relies on this by sending answers from 192.168.0.88, the requested IP. It checks that `ip` stays 192.168.0.77 at 119000 ms and moves to .88 after another 1000 ms. Once the processor treats an answer that matches the requested settings as completion, that scenario stops being a timeout at all. So the test has to feed answers that never reflect the new settings.

I'll have the device keep answering from the old address 192.168.0.77. Since the IP then can't show whether an answer was applied, I'll give the answer a different name, "Line 3 (old)", and watch `name` instead. The test should pin down four things. The name stays "Line 3" at 119000 ms. After the extra 1000 ms the name becomes "Line 3 (old)", processing is false, and exactly one timeout message appears. The early-success path probably needs its own test.